When a backup destination's server accepts TCP connections but never answers, a backup ties up far longer than a mapped drive pointed at the same server would. The drive gives up after its configured connect and I/O time-outs. The backup repository instead retries with its own policy, which allows eight attempts per call, and each attempt waits out the full time-outs. Setting a job up and running it should cost no more than the drive's time-outs for each call. Setup should still succeed, with a warning that the destination could not be asked, and the run should fail promptly.

Today a repository built for a backup job starts from `repoDefaults_`, and the service's defaults allow eight attempts per call. `Repo::probe` loops over `pool.run`, stat'ing `/config`. It picks the quick backoff for refused connections and the patient one otherwise, and it sleeps and retries until the backoff says stop. A refused connection fails fast, so the quick policy keeps that cheap. A server that accepts and then stays silent is different: every attempt waits out the endpoint's connect and I/O time-outs before reporting a retryable error. The patient policy then runs all eight of those waits plus the delays between them. A drive pointed at the same silent host pays only its own time-outs, so the backup is many times slower to give up for no good reason.

My fix is to bound the retry policy by elapsed time as well as by attempt count. In `makeRepo`, unless `options.retry.forever` is set, I set `options.retry.budgetMs` to the endpoint's `connectTimeoutMs` plus `ioTimeoutMs`, so a call costs what a drive's call costs. The backoff then needs to know when each attempt starts, so `probe` calls `attemptBegins()` on both backoffs at the top of each iteration. Before sleeping, it asks `fitsAnother()`. When no time is left it logs the attempt with "no time left for another" and returns the last status. I could have simply lowered `maxAttempts`, but a count cannot express "no longer than the drive", and the silent case is exactly where duration matters. I leave the `forever` policy alone on purpose: an explicit wish to retry forever should stay that way.

The quick path for setup still overrides attempts and base delay afterwards. The budget is applied before that override, and I believe the override leaves the budget intact, but I should confirm it. Other retry loops in the repository, beyond `probe`, probably need the same begin/fits checks to honour the budget. I need to check them, along with the `Backoff` class itself, which needs the budget field and the timing methods.

The test builds a `SilentServer` on loopback. It accepts every connection, holds it open without writing, and counts accepts on a polling thread so that it can stop cleanly. I register an sftp mount at its port with 1000 ms connect and I/O time-outs. Setting up a job to that mount must succeed with a warning containing "could not be asked", and the server must have seen exactly one connection. One attempt already spends the budget, so no second attempt fits. Running the job must end with `lastResult` "failed", and the count must rise to exactly two, meaning one attempt for the backup's first call and not eight.

The exact counts are the point of the test: they pin the budget rather than the timing, so the test stays stable on slow machines. `waitIdle` with the gate's default wait also keeps it bounded if the budget is not honoured.